The gang tooltip and the session title each repeat the same rule: show a unit's state unless it is simply "answering". That rule should live in one place so the two views cannot drift apart. The duplicated address lookup in the gang should also be folded away.

Today Gang::toolTip asks each member for stateText() and then filters out the empty string and "answering" itself. UnitSession::title carries the same filter in its own code. UnitWriter also exposes answering(), which only stateText uses. Any change to which state counts as "not worth a remark" has to be made in two places. Gang::stateOf repeats the address loop that writerFor already performs.

I'll give UnitWriter a troubleText() that returns stateText() but empty while the unit is plainly answering. The tooltip and the title will then just check for empty. I'm keeping stateText() as it is, because stateOf still wants the full text. "catching up" and "slow" must still show up. Before the first reply, stateText is empty according to its comment, and that stays empty. stateOf will call writerFor and return an empty string when no member matches. A test should check that troubleText is empty for "answering" and passes "catching up" and "not answering" through unchanged.